The ASCII export of the results grid decides what each field holds by reading the words on screen. A "None" or blank becomes an empty field, a severity word becomes 1 to 3, and other capitalised text is treated as a word. That ties the file to the display wording. A result whose wording changes, or a no-figure result shown by some other word, can come out wrong in a numbers-only file. The export should write each result cell by what it is: a figure as its number, and no figure as an empty field or, with text included, the grid's word.

Today `AsciiExportLines` takes only the `Grid` and a layout, and `Field` works on the trimmed text alone. If a cell starts with a capital, it is handled as a word. Without text, the severity words map to 1 to 3, and "None" is kept out of the number by a comment-level rule that it is "no figure, not 0". The results window already knows what each result cell is, but none of that reaches the export. So the export guesses from the display wording, and that guess breaks for any no-figure wording it does not recognise, or for a figure whose text happens to start with a capital.

I want the cell kinds passed in beside the grid. `AsciiExportLines` and the `AsciiExportDialog` constructor take a `GridCellKinds` (from `forms/frm_disp_grid.h`), and the dialog keeps a reference to it. Each cell is read as its text plus an optional `ResultCell::Kind`, looked up by row and column. In `Field`, a cell with a kind whose `KindHasFigure` is false gives an empty field when text is excluded. With text included, it falls through to its shown word, such as "None". A figure kind is never taken down the capital-word path. Cells with no kind (headings, motion values) still go by their text, so the old behaviour holds there. A different fix would be to add more recognised words to the text rules, but that only extends the guessing and leaves the export tied to the wording. I still need to check how severity cells are kinded, so that their 1 to 3 mapping survives.

Every caller has to pass the window's `GrdOutKinds`. That includes the report check, whose `ExportFieldProblems` should take the whole `FrmDispGrid` rather than the bare grid. The tests should pin down that "None" is an empty field without text and "None" with text. They should also check that the field counts still match the headings in both the comma layout and the 14-column layout.